The main-window hotplug tests build the same simulated bench by hand as other tests probably do. Each test here starts a scratch log, a temporary folder and a private preferences file, resets shared instrument state, keeps its own list of simulator threads and its own list of visible devices, then tears all of it down in the right order. That duplication makes these tests long and easy to get subtly wrong, for example by forgetting a reset. The setup should live in one shared, reusable test fixture, and these tests should keep exactly their current behaviour while only saying what is special about them.

Right now the fixture owns a TestLog, a QTemporaryDir and a vector of SimulatorThread pointers. In init it calls Wrenbox::ResetSharedState and CounterTimer::ResetGoodFrequencyCount, checks that the log and folder are valid, and points Preferences at a file in the folder. A private Start helper builds a simulator, fails with qFatal if it does not come up, and keeps it. DeviceOf turns a simulator into a VendorDevice named from product and serial. In cleanup the window goes first, then every simulator is stopped, then preferences are reset and the folder and log are released. initTestCase points DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist. None of this is specific to hotplugging. It is what any test against a simulated instrument needs, and copying it everywhere is how a missed reset creeps in.

I am moving it into a SimulatedBench object that the test holds as one unique_ptr. It gives IsValid, UseOwnPreferences, AddSimulator (optionally with a serial) for the common case, StartSimulator(options) for link-path cases, FilePath for scratch paths, LogLines, Devices, and a static AvoidSystemBus for the environment tweak. Its constructor should probably do the two shared-state resets, and its destructor should stop the simulators and undo the preferences, in the same order as the current cleanup. I don't want to fold MessageBox presenting or VendorDevice::SetAdditionalDevices into it. Those are choices this test makes, so they stay in init and cleanup here.

The tricky part is the device list in listFollowsPluggingAndKeepsTheSelection. Today a local QList is captured by reference in the MainWindow's device lambda and edited in place: appended after each Start, and its last entry removed before the "remove" announcement. To keep that, AddSimulator has to append the new simulator's VendorDevice to the bench's list, and Devices has to return a mutable reference. Then the lambda can capture this and read mBench->Devices() each time, and the test can still call removeLast on it to simulate an unplug. A copy would quietly break the unplug step. The serial the window connects to first must stay "SIM0001", so the default options must not change when the bench builds the simulator. The row text "Wrenbox Simulator #SIM0002" must also still come out of product plus serial.

Teardown order matters. The window holds a session that may talk to a simulator, so cleanup resets mWindow before mBench, just as the window used to go before the simulators were stopped. After that, additional devices and the presenter are cleared. Whether the preferences reset now happens before or after those two calls is a small reordering. I'll check that nothing in VendorDevice or MessageBox depends on preferences at that point.

The link-based tests change only in where paths and simulators come from. mFolder->filePath becomes mBench->FilePath, and the old Start becomes StartSimulator. StartSimulator has to keep the fail-fast behaviour on a simulator that does not start, because the tests go straight on to check the symlink and wait on the UI. StartSimulator could add something to the device list, and the link tests, which use FindDevices on a missing sysfs folder, would still work, since they never read that list. Still, I'll make sure AddSimulator is the only call that appends.

For verification, the three existing tests are the specification. They should pass unchanged in assertions and timeouts, and repeated runs in one process should still start each case from fresh shared state and preferences. That is the evidence that the bench's constructor and destructor fully replace the old init and cleanup.